The Edit menu's Undo and Redo items disagree with the undo manager while a step is still open in the current turn of the event loop. Right after an edit, Undo stays disabled and shows no action name, even though undoing is possible. Redo can stay enabled even though the manager would refuse it. Windows have no signal telling them when undo or redo becomes possible. The raw undo stack is also handed out, so callers can undo past the open step or rename steps. The menu items should always match the manager, and the steps should stay private to it.

Today createUndoAction and createRedoAction take their action from pStack->createUndoAction / createRedoAction. They only swap the triggered connection so the click goes through manager->undo() and redo(). The text and the enabled state still come from the QUndoStack. The stack only learns of a step when closeGroup pushes it on the next turn. So during the turn of an edit, the stack reports nothing to undo, while canUndo() on the manager is true and undoActionName() already holds "Set a" or similar. The redo side has the opposite problem: the stack may still have a step ahead, but the manager says redo is impossible while a group is open. The menu therefore lags or lies for exactly the turn the user is most likely to press Cmd-Z.

I won't patch the stack's actions. I'll build the two QActions myself in one private createAction(parent, undo) and drive them from the manager. For the undo action, the text is qtTrId("menu.edit.undo") followed by a space and the name when there is one, otherwise the bare prefix. The redo action works the same way with its own string. The enabled state comes from canUndo()/canRedo(). I set the standard Undo/Redo key sequence on each action, since the stack's actions no longer provide it. Triggering still goes through undo()/redo(), so an open step is closed and undone first.

That needs one notification covering every moment the answer might change, and I'll call it undoStateChanged. A group opening changes canUndo and the name, so openGroupIfNeeded emits it. setActionName during an open group emits it only when the name actually differs, because the document renames on every setter and I don't want a flood. In closeGroup, a push already moves the stack index, so I emit only when nothing was pushed; otherwise the window would hear it twice. removeAllActions emits it too. The indexChanged connection now runs updateClean, then stepsChanged, then undoStateChanged, because undo and redo that move the index can change canUndo/canRedo without changing cleanliness.

updateClean becomes the single place that compares clean, canUndo and canRedo against the last values I stored and emits cleanChanged, canUndoChanged and canRedoChanged for whichever ones moved. I store all three before emitting, so a slot that calls back into the manager sees consistent state. New members bLastCanUndo/bLastCanRedo start false, which matches an empty manager.

I'm also removing undoStack() from the header. Anyone holding the stack could undo past the open step or rename an arbitrary step, and that is exactly the inconsistency I'm trying to eliminate. Tests use the stack only to count closed steps, so I'll add stepCount() returning pStack->count(), which excludes the open group. A static_assert in the tests can pin down that the stack is no longer reachable. The QUndoStack include in the test file then goes away. The MainWindow now builds its Edit menu from these actions; it probably still works unchanged, though its extra setShortcuts call duplicates mine harmlessly.

Tests should check several things. Right after an edit, before the turn ends, Undo is enabled and its text names the open step, and Redo is disabled. After endTurn the text stays the same and stepCount is 1. Undoing flips Redo on and updates both texts. canUndoChanged/canRedoChanged fire once per real change. Renaming the open step updates the action text. Misuse, such as undoing with nothing to undo, is ignored. A window-level test should confirm the menu follows the undo state.